Some source lines are longer than the project's line-length limit. One is the split-axis test in `CDemCandidateIndex::Build`. Lines elsewhere are wrapped differently from how the formatter would lay them out. The code should match the formatter's output exactly, so that rerunning it changes nothing and diffs stay free of layout noise. Behaviour must not change.

In `CDemCandidateIndex::Build`, `splitX` is computed in one long statement. It compares the node's X extent (`maxX - minX`) with its Y extent (`maxY - minY`) and splits on X when X is at least as wide. Each operand is widened to `std::int64_t` before subtracting. The statement runs past the column limit, so the formatter would wrap it. I break it after the `=` with the standard continuation indent, which is exactly what the formatter produces. The expression, the `>=` tie rule favouring X, and the casts that keep the subtraction from overflowing all stay as they are.

I could pull the two extents into named locals, which might read more clearly. But that changes code rather than layout, and the aim here is pure reformatting. The other touched files need the same treatment. Some over-long lines get split, and some short wrapped ones get joined back to fit the limit. This also changes the brace layout in one benchmark lambda. Nothing behavioural moves, so the existing index tests should pass unchanged. The real check is that the formatter reports no further changes across the tree.